When the waiting walker wants both a run on the ground that holds her and a bonus for her tool, the recording player ignores a top-ranked swap that serves one of these and looks further ahead for the other. It should take a swap that serves either wish, and look ahead only when the swap serves neither.

In FindSwap, after ranking, I take ranked.front() and decide whether to run Tests::SearchSequence with LOOK_AHEAD. Today that decision uses two separate flags. holdOpen is set when a hold is sought and the swap neither makes nor sets up the hold run. wantedOpen is set when wanted kinds exist and the swap neither makes nor sets up one of them. The search runs if either flag is set. So when both wishes are present, a swap that clears the holding ground or lines up the bonus still counts as unfinished, and the search can replace it with a sequence chasing the other goal. That throws away progress the walker can use now.

I will fold the condition into one rule. If anything is sought and the ranked swap serves none of m_nWanted, m_bHold, m_bSetsUpWanted or m_bSetsUpHold, the player searches. Otherwise it returns the swap. When only one wish exists, the result stays the same, because the other flags should stay false with nothing to serve. A test should pin down the case with both wishes, where the best swap serves only one of them and must come back unchanged.